A surface's face outline edges are kept in an ordered set of nodes, one node per key, that lives as long as the surface does. Nothing ever searches or edits that set after it is built. Callers only count the edges and walk them in order, for drawing and writing. On large drawn models this costs a lot of memory. I want the committed outline edges held in a compact form that gives the same count and the same order as inserting the keys one at a time into an edge set. That must still hold when keys are committed in more than one batch, when vertices moved after welding, and when memory runs out partway through.

Today SurfaceExtras holds the outline as a FaceEdgeSet built with CompareEdges. CommitFaceEdgesWithRanks takes the bulk path when the set is empty. EdgePairsInThreadOrder produces the distinct keys in thread order, and those keys replace the queue before any nodes exist, so they can serve as the queue if memory runs out. AssignPairsInThreadOrder then builds the nodes. Later batches, or vertices without a consistent order, go through set.Insert one key at a time. Either way, every key ends up as a tree node, even though nothing reads the set except by counting it and walking it in order.

My plan is to replace the set with a FaceEdgeList that stores the thread-ordered pairs directly. On the bulk path, the pairs vector from EdgePairsInThreadOrder already is the finished content. So list.AssignInThreadOrder(vertices, pairs) adopts it, and the swap of pairs into the queue is no longer needed. The queue is released only when that call reports success. The per-key path becomes list.InsertPairs(vertices, queue), which clears the queue the same way. I could keep the set and simply trim the nodes, but the set's searching and ordering machinery is exactly what costs memory and is never used after commit. A flat list keeps just what callers need: Count and an in-order ForEach.

The hard part is matching the old results exactly. When a vertex has been moved within tolerance of another, or given a NaN after welding, the position of a key, and whether it is dropped as equal to an existing one, depends on insertion order and on which keys are met along the way. InsertPairs therefore has to behave as inserting into an EdgeSet would, starting from the keys already committed in earlier batches. The bad_alloc handler stays in place. Its promise that keys stay queued and are not placed twice now depends on both list operations leaving the list unchanged or consistent when they fail, and that needs care inside the list. The fallback to surface.CommitFaceEdges when ranks.Size() differs from vertices.Size() is unchanged.

Several other places must follow. Both FaceEdges accessors return const FaceEdgeList&, so the non-const one no longer hands out a mutable set, and any caller that altered the set needs a look. The surface header includes the new list header. Its comment on AddFaceEdge should now say that the result equals one-at-a-time insertion into an EdgeSet. The writer's EdgePairs and the test helpers EdgeNumbers and ThreadOrder each need an overload that walks the list with ForEach. The comment in SurfaceExtras that speaks of committing edges to "their set" should say "list".

The tests should compare against an EdgeSet built one key at a time, both in count and in thread order, over two batches where the second follows a commit. They should cover no moved vertices, vertices moved within tolerance, and NaN vertices. Each in-tolerance move should go along z alone, so that no other vertex falls between the pair in coordinate order. In the large-torus post-load test, the reference outline can no longer come from a second surface's FaceEdges. It should be an EdgeSet built from the keys AddLargeTorus returns in the order it recorded them.